While a row is being edited, the grid shows that row's stored values instead of the pending edits. It also bypasses the usual formatting, so dates don't match the other rows and cleared fields don't show as empty. The grid should show the edited row as it will be stored, in the same format as every other row. After a cancel, it should show the stored row again.

Today `DatasetModel::data` has a special case for `DisplayRole`. When `index.row() + 1 == recNo()` and the dataset is in `Edit`, it returns `valueAt`, which reads `m_store` and not the edit buffer. So the grid shows old data as an unformatted QVariant. Separately, `displayText` formats DateTime columns itself with `toDateTime` and its own format strings, while forms read `fieldText`. `fieldText` in edit state renders the buffer through a throwaway `RowStore`. That gives two formatting paths that can drift apart.

I'd rather have the dataset answer for the current row. I'll pull the probe logic out of `fieldText` into a shared helper. `textAt` and `isNullAt` will consult the buffer when the row is `m_current` in `Edit`, so a cleared field reads as null and shows empty. The model then drops its special case and relies on `textAt`. For DateTime, it only trims a trailing " 00:00:00" so midnight shows as the date alone. I still need to confirm that `RowStore` text really uses that suffix. `EditRole` keeps returning `valueAt`. A test should edit the first row and check the new company, a midnight date shown as "2026-05-06", a null field shown as "", another row's full timestamp, and the original text after `cancel`.